Uppercasing of file-format text across the codebase (field names and types, table names, index tokens, chart note types) goes through the C library's locale-aware toupper. Under a non-C locale, byte values outside plain ASCII may fold differently. On-disk formats must compare and write the same bytes whatever locale the process runs in.

In ReadNotes, each note record's two-character type field is uppercased with std::toupper, and the record is skipped when both characters come out as 'Z'. That result depends on the active C locale. Other parsers and writers do the same thing: dBase field names, field types, stored names, memo and MDX header names, key-expression tokens, the UPPER() function, and the .NOT.DELETED() filter check. The cause is a single one: these are all file-format bytes, so folding them through the locale is wrong. The fix is a shared platform::AsciiUpper that changes only a–z and leaves every other byte as it is.

I would rather use one helper, included in each of these files, than set the locale at startup or write local lambdas. The helper is then the only thing to test. A test should pin that only lowercase ASCII letters change and that high bytes such as 0xE9 pass through untouched. For this file, "zz", "Zz" and "ZZ" should be skipped, while other types are kept.